Several rolling-operator test files each carry their own copy of the same scaffolding. One copy runs a single instrument tick by tick in either form. Another checks a refused state against its own update. A third loops over the report, scalar and vector column paths. The copies drift and make the tests long. The checks should live in one shared testing place, and each test should state only what differs.

In the RollingExtremes test, each case builds an odd state and inserts it under "a" into a RollingMax(2, 2). It then feeds five inputs. For each one it compares compute against RollingMax::feed on a copy and checks that in_columns() stays false. At the end it compares the codec encoding of the stored state with the copy. The correlation, regression and moments tests have near-identical loops, and each file declares its own Form enum. Those files are moving to a shared testing::Form, run_single, for_each_way and expect_refused_state_keeps_its_update. So this file should call the shared helper too, rather than keep its own copy.

The helper is templated on the input type. For the paired-input operators it probably updates through the state's own update. RollingMax has no update that returns the output, so I pass a callable that calls RollingMax::feed. The share_instruments local `a` then goes unused and can be dropped. I need to confirm that the helper still makes all the checks this test made: the ASSERT on insert, the bit-for-bit output match, in_columns staying false, and the final comparison of the encoded state. The covariance version compared count and co_moment directly, so how the helper compares states needs checking against both uses.